`orbabt status` is no use without a service to ask: it needs the service's address and prints only what that service answers. Users want the table of their database's related branches locally, optionally as JSON for scripts. Sync runs also refuse a key file that others may read, and offer no way to accept one as the other commands now do.

Right now `StatusOptions` holds `db` and a `ClientOptions`. `RunStatus` prints the service's status when it belongs to the branch whose certificate it showed. With `db`, it also checks that the branches the options name are related branches of that database. `RunSync` takes only the config file. The serve code no longer builds its status page inline; that code has moved into a shared status module so the command can produce the same table. So I'll let `RunStatus` branch on whether the service has an address. Without one, it prints `db`'s related branches, including those listed in `service.peers_file`. With one, it keeps the current check but shows only this branch's row. A `json` field on the options selects the JSON form of the table.

The client, serve and browse code now refuse a private key that others may read unless `allow_shared_key` is set. Sync builds its clients from a file, so I'm adding that flag as a `RunSync` parameter. It defaults to false so existing callers keep their behaviour, and the command's handler still has to pass it through. Tests should cover four things: the table with no address, its JSON form, the single row when the status comes from a service, and a sync with a readable key refused unless allowed.